Importing contacts from other programs' files fails or goes wrong on many real files. Examples are a UTF-8 export with one line in Windows-1252, cards that declare a legacy CHARSET, UTF-16 files without a byte-order mark, a card missing its END, a nested AGENT card, and Thunderbird or Yahoo CSV columns. A name typed with a combining accent is also not treated as the same name as its precomposed form. Import should read these files correctly and give clearer notices when it cannot. The main window should behave as it does now: drop or menu import, then export to vCard or CSV.

Today the main window does the whole exchange itself. `importarArquivos` loops over the paths and reads each one with `ArquivoContatos::lerBytes`. If a read does not reach `Estado::Lido`, it shows `naoLido` with the file name and returns. Otherwise it parses with `ContatosExternos::ler`, and if the result is not `reconhecido` it shows `naoReconhecido` and returns. Only after every file passes does it hand the collected contacts and the reject count to `EdicaoContatos::importar` and show its notices. `exportarPara` copies every record from `lstInicio` into a list, writes it through `ArquivoContatos::gravar`, and shows either `EXPORTADOS` or `naoGravado`. The export menu action builds its own save dialog inline. It offers vCard and CSV filters, switches the format to CSV when that filter is chosen or the name ends in .csv, and appends the chosen suffix when the user typed none.

The reader is getting much stricter and smarter. It will decode mixed-encoding lines, honour declared charsets, and detect unmarked UTF-16. Its result will report `ok()` and a kind of failure, probably with a line number, instead of a bare `reconhecido` flag. Turning that richer result into messages is exchange logic, not window logic. If I keep it inline, the window grows a switch over failure kinds, and the only way to test those messages is through the widget.

So I am moving the read, parse, merge and write sequence into a model-level object, `IntercambioContatos`, built on `m_modelo`. Its `importar(caminhos)` returns the notices and its `exportar(caminho, formato)` returns the single notice. The window then only shows what comes back, still after the list is refreshed. I am also moving the save-dialog code into `DialogoExportacao::escolher(this, formato)`, which sets the format and returns the path. The `m_opcoes.escolherExportacao` hook stays, so tests keep bypassing the real dialog. I considered keeping the dialog inline, but it is the last big block of file-type logic in the menu builder, and it reads better alone.

Edge cases to preserve:
- Import is all-or-nothing: one unreadable or unrecognised file should still stop the batch before anything reaches the model, as the early returns do now.
- Rejected entries are still summed across files.
- An empty path from the dialog still means cancel.
- The suffix is added only when none was typed.
- Export still writes every record in the start list, in order.

After the move, I need to check whether this file still needs QFileDialog and QFileInfo.

Tests should pin the new reading cases:
- mixed UTF-8 and Windows-1252 lines;
- named charsets, including quoted-printable Shift_JIS;
- an unknown charset counted as one reject;
- a missing END;
- the AGENT card ignored;
- a fold splitting a UTF-8 sequence;
- UTF-16 in both byte orders without a mark;
- the Thunderbird and Yahoo column layouts.

They should also check that duplicate detection treats a combining accent as equal to its precomposed letter, and that the existing drop, import and round-trip tests still pass through the window.